The meter tests reach straight into the processors' internal metering state: needles, holds, latches, counters, block timing and filters. As a result, those members have to stay publicly reachable, and any change to the processor internals means editing test files all over the suite. The tests, including the mono VU thread test that runs metering while the stereo meter changes the shared store, should reach that state through one common test-side access point. The processor's internals could then become private without the tests losing any coverage.

At the moment the mono VU thread test drives the display path by hand, in a single worker lambda. It calls display::blockFractionNow on p.blockTime and p.blockSeconds, computes needleLShown and holdLShown with shownValueSingle, latches the infinity hold when p.holdMode is 1.0f, and feeds p.overCountL to takeOverLamp. At the end it checks that p.needleL and p.holdL are finite. Each of those is a direct member access on the processor. The PPM, mono PPM and editor tests do the same thing, and they are all moving to a shared probe in support/ProcessorProbe.h. This file has to follow so that it doesn't become the one place that still depends on public fields.

For every field access I use test::probe (p), with no local alias. That keeps the text uniform with the other suites and means a later search-and-replace works the same everywhere. The probe has to hand back writable references, because this lambda assigns needleLShown and holdLShown and passes overCountL and latchL into functions that probably take them by reference. Some calls do not go through the probe, because they look like public API: p.resetInfinityHold, which runs every 50 ticks, and vu_mono::globalSettings, which is a free function rather than a call on the processor. The test's behaviour stays the same: blocks must still be greater than zero and both values must still be finite. Whether the probe works for the VU mono processor type, and not only the PPM ones, still needs a check.